On AVX2 machines the packed convolution/GEMM tile kernel runs below what the hardware can sustain. Its current register blocking (16 rows by up to 6 columns) spends a large share of each inner step on loads and broadcasts relative to FMAs. I want the AVX2 path to use a register tile shape that gets more arithmetic per load while still fitting in the sixteen ymm registers. Results must stay numerically identical to the portable path, including the accumulate mode and every partial column count. AVX-512 and portable paths should not change.

Today `lane_shape` returns {16, 6} for `KernelIsa::kAvx2`, and `tile_avx2<NP>` keeps two ymm accumulators per column (`lo`, `hi`), so up to twelve accumulators. Each `kk` step loads two 8-float vectors from `ap` at stride 16 and broadcasts one `x` value per column. At NP = 6 that is two vector loads plus six broadcasts feeding twelve FMAs. `fill_form` fills the function table with `tile_avx2<1..6>` and leaves larger counts null.

The accumulator count is fine, but the loads are not. I keep twelve accumulators and reshape them as three vectors by four columns, which gives a 24-row, 4-column tile. Per step that is three row loads plus four broadcasts for the same twelve FMAs, so there is one fewer load-type operation each step, and each broadcast now feeds three FMAs instead of two. Register pressure is the limit: 12 accumulators, 3 row vectors and 1 broadcast use exactly sixteen ymm registers. That is why I stop at four columns and don't try a wider shape like 24 by 5, which would spill. A shape like 32 by 3 would also need more row registers for fewer columns, so 24 by 4 seems the balanced choice. I hold the accumulators in an `acc[NP][3]` array so that the store loop stays regular. Unroll pragmas of 4 and 3 let the compiler keep everything in registers.

The stride of `ap` becomes `kk * 24`, and each column's output block in `sum` becomes `j * 24`, with three stores per column. The accumulate path still adds the existing contents of `sum` before storing. The `fill_form` bound must drop from 6 to 4 so the table never points at a `tile_avx2<5>` or `tile_avx2<6>` that would overrun the register budget. The dispatch code must also not ask for more than four columns.

Other code almost certainly has to agree with the new shape. The A-packing routine and whatever lays out `sum` probably read the row width from `lane_shape`, but I need to check whether anything hardcodes 16 for AVX2. Row counts that are not a multiple of 24 depend on how packing pads the last panel, and I need to confirm that padding follows the lane width. The column remainder is handled by the smaller `tile_avx2<1..3>` instantiations.

Tests should compare the AVX2 path against `tile_portable` or the full portable result for row counts just below, at and above multiples of 24, and for every NP from 1 to 4. They should cover both `accumulate` values, non-contiguous `offset` arrays, and small `kc` including 1. They should also check that no writes land past the end of the `sum` tile.